The mux setup in HandleMovieThread::StartMux is a three-way if/else chain that repeats the argument count and obscures what the format codes mean. Please make it compact and self-explanatory. Behaviour must stay exactly the same for SVCD, VCD and DVD output.

Right now StartMux branches on OutputType. Type 2 gets Argc 7 and FormatText "4", type 3 gets Argc 7 and FormatText "1", and anything else gets Argc 9 and FormatText "8". The two CD-style cases share the argument count, but the chain restates it. Nothing in the code says what 4, 1 and 8 stand for. I'll state that once in a comment: 4 is SVCD, 1 is VCD, 8 is DVD, and DVD takes two more arguments. Then I'll derive Argc from a single "is it a CD format" test and pick the format character with a nested conditional.

I'm keeping FormatText as a string and writing it with assign(1, ch). That way its type and whatever later reads it stay as they are, without my having to check those readers. I'm not turning this into a lookup table. There are only three cases, and a table would hide the fallback to DVD. The edge case that matters is any OutputType other than 2 or 3, which must still give 9 and "8". A test should check Argc and FormatText for types 2, 3 and one other value, for example 1 or 0.